The initializer in encodeEventRecord packs several unrelated fields onto each line, which makes the byte layout of an event record hard to read and review against the file format. Each byte of the record should be clearly visible on its own, with no change in output.

Right now encodeEventRecord fills a fixed char array of EventFileRecordSize bytes. It starts with the type, then the year split into low and high bytes, then month, day, hour, minute and second, a zero padding byte, and the seven data bytes. The values are crammed several per line, so counting offsets or spotting a missing or swapped field means parsing the whole initializer by eye. There is also a stray blank line left after the includes.

I want one element per line, in the same order, so the offset of each field lines up with its line position and future edits show up cleanly in review. The casts stay exactly as they are, and so do the year shift and mask, the literal zero pad and the trailing comma. That means the bytes produced are identical. I'll drop the extra blank line too. No other code needs to change. An existing round-trip or byte-exact encoding test, if one exists, should keep passing unchanged. That is the check that the layout is untouched.